Two problems come up when a results list is opened. First, an older-format list is converted and rewritten, but during that conversion a record that repeats the number just before it is kept. Every later opening of the rewritten file drops that record. So what the scorer sees right after conversion differs from the file and from the next opening. Second, when a file ends partway through a record, the partial tail is silently ignored and gets lost at the next full write. The wanted behaviour has three parts. Both layouts should drop repeated numbers the same way. The caller should be told when a record was cut. The file as it was should be kept as "<name>.bak" before it is first overwritten whole.

Right now `ReadErgebnisliste` handles the two layouts in separate branches. For V0704 it copies the header and walks the records, skipping any record whose `TlnNr` equals the previous one (starting from 0). Each kept record is added with its file slot. For V0601 it adds every record with no slot and no duplicate check, then stamps the current version text and calls `WriteErgebnisliste`. So a converted list still holds repeated numbers in memory and in the rewritten file. The next read then drops them through the V0704 path. The fuzz harness works around this by doing an extra read and write round when the input was not current, which is a sign the behaviour is wrong rather than intended.

The fix for the first problem is to share one loop between both layouts. I'll pull it into a local helper, `uebernimmSaetze`, which takes the records and a flag saying whether to record slots. V0704 passes slots; converted records pass -1 and get their slots when the file is rewritten. I considered dropping duplicates inside the conversion reader instead. I decided against it because the reader should report the file's contents faithfully, and the duplicate rule belongs to what the open list accepts. With the shared loop, the workaround in the fuzz harness can go.

For cut files, the file reader has to report the cut. I'll have `LeseErgebnislisteDatei` set `satzAbgeschnitten`. For the current layout that is when the remainder after the header is not a multiple of the record size. For the 0601 loop it is when the final read returned a partial, non-zero count. When `ReadErgebnisliste` sees this, it marks the path through `markUnreadableIfPresent` from the unreadable-files module and sets a new optional out parameter, `cutInsideRecord`, which defaults to null so existing callers don't change. `WriteErgebnisliste` then calls `keepUnreadableBeforeWrite` and returns 0 if the backup can't be made. Because of that, the whole-write path keeps the cut bytes as ".bak" before it replaces them. In-place single-record writes do not touch the cut tail, so they need no backup. I'm assuming that module behaves as its name suggests; I should check its contract before relying on it.

One ordering detail matters. For an older list that is cut, the mark has to be set before the conversion's `WriteErgebnisliste`, so that the rewrite is what produces the backup. I'll also return 0 up front for `ErgVersion::Unbekannt`, which collapses the old fallthrough. The -1 path for a failed conversion write stays. It now also covers a failed backup, since that write returns 0 in that case.

Other changes follow from this. The header comment needs to describe the new parameter and the extra failure reason for the write. The results-list dialog should pass the flag and show `unreadableFileMessage` when a cut is reported, while still opening the list. The test cleanup needs to reset whatever state the tests hold.

The tests should pin down several things. Converting a V0601 list with repeated numbers, such as {3,3,8} and a leading 0 followed by a run, gives the same numbers in memory, in the rewritten bytes, and on a second read. A V0704 file cut inside record 3 opens with records 1 and 2 and sets the flag. The file stays byte-identical and no ".bak" exists until a whole write, after which the ".bak" matches the cut file. A cut older list is backed up by the conversion itself.